When a request goes out over a link that has already closed or gone stale, and none of its bytes reach the peer, the request fails outright with "could not write to the link…". That happens even though the peer never saw any of it and another link could carry it whole. Browsers and callers get errors that a retry on a fresh link would have avoided. A request whose bytes provably never left should go to another link intact, head and any body already read included. Only requests cut short after bytes went out should fail.

Today Link::send takes the head by value and moves it into a local buffer. It then calls `more` to append body bytes and flushes through write() whenever the body source says Done or the buffer reaches kWriteSize. write() returns an int. On any failure it sets `failure` and calls fail() itself, and send returns Sent::Failed. So send only reports NotTaken when begin() refuses up front. A link that looked usable at begin() but turns out closed at the first write loses the request, even though nothing was handed over. It also loses the body bytes already pulled from the browser or from the Python body iterator, and those cannot be read again. That last point is why a plain retry in the callers is not enough.

The bytes must outlive one call to send. I'll have the caller own them in a small struct, Link::Outbound, which holds the pending data and a `complete` flag marking that the body source already said Done. Then a second link can pick up exactly where the first left off. send writes from `out.data`. When `out.complete` is set it does not call `more` again, because the source has finished and must not be asked twice. serve_request and start_exchange build the struct from outgoing_head and pass it by reference on each try of their send loops. Passing the string back through a return value would also work, but the caller already loops over links, so a struct it keeps is simpler.

write() needs to tell "nothing went out" apart from "some went out". I'll give it a three-way result, Whole, Nothing or Part. Nothing means write_paced reported zero bytes handed over through a new progress counter and the link is closed or stale. A failure on a live link, or after any progress, stays Part, because the peer's stream may be out of step. write() no longer calls fail() itself, and it clears the Python error. send decides what to do next. On Nothing before any earlier flush, it calls give_back, which withdraws the answer unwritten and ends the link's use, and it returns NotTaken. Otherwise it calls fail and returns Failed, as before.

Edge cases. Nothing after an earlier successful flush (`written` true) must be Failed, because part of the request already went. A body-source failure still goes through withdraw with the current `written` flag. `out.data` is only cleared after a Whole write, so on NotTaken it holds everything not yet sent. That includes the head and the buffered body. For a body of kWriteSize or more, the head and the first chunks were flushed before any failure, so only the first flush can be given back. Callers presumably already go on to another link on NotTaken, but that still needs a check.

Tests should cover these cases. A link closed before its first write yields NotTaken, with `out.data` equal to head plus body and `complete` set. Resending on a fresh link then delivers the identical bytes without calling the body source again. A failure after partial progress, or on a link still open, yields Failed. A failure on a second flush yields Failed even if the link is closed.